Trail rings get slower to repaint the longer they run. Each segment group's reach only ever grows. When a ring wraps and reuses a place, the reach still covers the place's old position, so a ring that has wrapped many times ends up reaching almost the whole scene. The kept images then get larger than they need to be, more of the layer is marked changed, and unscaled painting draws every shown place even when only a small area needs repainting. The reach should track only what is shown, and repaints should cost about as much as the area that changed.

Right now SegmentGroup::Changed ignores `before`. When `after` is not empty and falls outside `_reach`, it unites it into `_reach`. Nothing ever shrinks the reach except Forget. The header describes it as "the area the group's segments have covered", and that is accurate, but it is the cause of the problem. In a ring, places are reused. A reused place shows up as a change with a non-empty `before`. Its old rectangle stays inside `_reach`. Render sizes the kept image from that reach, so the image and the area reported as dirty keep growing.

The fix: when `before` is not empty, recompute the reach from what is actually shown. A new helper walks `_places` and unites the bounding rects of the visible lines and dots. When `before` is empty, the cheap path stays: widen only if `after` is not already contained. I could try to subtract `before` from the reach, but a rectangle minus a rectangle is not a rectangle, and other places may still overlap that area. Recomputing is exact. Its cost grows with the group size, which is one reason to shrink `TrailRings::kGroupSize` from 50 to 16. A smaller group also gives tighter reaches.

Painting changes too. When a group cannot use its kept image, PaintOn currently draws every shown place. It now takes an `area`, and PaintPlaces skips any dot or line whose bounding rect does not intersect it. Render passes `_reach`, so the kept image still gets everything shown. Callers of PaintOn need updating, probably TrailLayer, and that layer is also moving from a QRegion of changes to a vector of rects with joining and erasing, which needs its own look. Edge cases: a hidden place whose `after` is empty but `before` is not gives a reach that may become null, which PaintOn already treats as nothing to paint. Dots are optional, so the null check on them has to stay.

A test should wrap a ring many times and check that Reach() stays equal to the union of the visible items and never keeps stale areas. It should also check that painting with a small area draws only the places that intersect it.